PipelineRun can only run the real upscale pipeline: its constructor takes tools, a source path and options, and it calls runUpscale itself. That ties threading, progress marshalling and stopping to the engine. We want the run to accept any piece of work, so the queue and tests can supply what runs on the thread.

Today the PipelineRun constructor takes Tools, a std::filesystem::path and Options alongside the context and handlers. Its jthread captures those and builds a runUpscale call with the report callback and the thread's stop token. The class's real job is to own a thread, forward progress to the context's thread, stop and join on destruction, and call `ended` unless finish() came first. None of that needs to know about tools or sources. Because the engine call is baked in, the header has to include core/upscaler.h and <filesystem>, and nothing can drive a run without real tools.

I'll have the constructor take a single callable that receives the report callback and a std::stop_token and returns an UpscaleOutcome. The header then needs <stop_token> instead of upscaler.h and <filesystem>. I'll also document the contract: the work reports through the callback, stops when the token is stopped, and never throws. I prefer this over adding a test hook beside the engine parameters, because one path is simpler and caller code like JobQueue can bind runUpscale itself. The callers that construct PipelineRun still need a look, since they probably have to wrap runUpscale in a lambda now. Tests should pin down three things: progress from the work reaches the handler on the context thread, destroying the run stops the token and waits, and `ended` fires once after the work returns but not after finish().